Our only layering check is that the core folders (engine, platform, model, export) never include a Qt header. Nothing else about the dependency order is guarded. Platform could pull in engine or model code. The core could reach up into the application or CLI. The editor panels and the custom controls could keep including the main window. Each of these would pass unnoticed. I want a test that spells out, for each source folder, which includes it must never use and fails at the offending line. A folder that goes missing should also fail instead of being skipped, so the rings hold as the main window gets broken up.

The current test, CoreIncludesNoQtHeader, walks four folders with one regex that recognises Qt includes, either Q-something or QtModule/…. It flags any matching line. A folder that does not exist is skipped silently, and the file count is shared across all four, so a single populated folder satisfies the final check. It says nothing about includes between our own folders. The editor code is a good example: the construction view is still written as TMainForm methods and includes app/main_form.h. That is exactly the dependency I am now moving out, and nothing would stop it from creeping back.

I will replace the single rule with a table. Each entry is a source folder plus a list of forbidden include prefixes. Platform, engine, model, export and cli each forbid Qt and everything above them in the order. Controls forbids app/, editor/ and cli/, editor forbids app/ and cli/, and neither forbids Qt. A table shows the whole layering in one place, and adding a folder means adding one line. Separate TEST cases per folder would scatter the rule and repeat the file-walking loop. Qt does not fit a prefix, so I will use a sentinel entry, "<Qt>", which the loop routes to a whole-path regex match. That string can never be a real captured path, because the include regex captures only characters other than > and ", so the sentinel cannot collide with a genuine prefix.

There are some edge cases. The include regex accepts both angle and quoted forms and leading whitespace around the hash. A line like "// #include" does not match, because the pattern is anchored at the start of the line. Our prefixes are matched only at the start of the captured path, so something like "foo/app/x.h" does not count as app/. The Qt check uses regex_match on the full path. QWidget, QtCore and QtWidgets/QLabel all hit, while our own paths such as engine/ui_services.h do not. Missing folders now fail the test through ASSERT_TRUE on is_directory. I am fine with that: a renamed folder should force the table to be updated rather than quietly dropping coverage. The file count is now kept per folder, and an empty folder fails on its own.

Other code must satisfy the new rules before this can pass. The construction view has to stop including app/main_form.h, and it is becoming its own widget that talks to an editor document. The other editor panels and the controls still need a look for app/ includes, and so does cli for any editor or controls includes. Removing dead declarations elsewhere, such as SameSizeAndPixels and ResetLivePictureCount, is unrelated cleanup.

The test should pin down every folder/prefix pair in the table and report each violation with file, line number, folder and included path. It should fail for any listed folder that is absent or empty. Dependencies that are allowed, such as editor including controls/ or engine/, must not be flagged.